The SMS form's per-line length limit in the message box works out the size of each "comment" command on its own, separately from how the submission code actually builds that command. The two can drift apart, so the editor may accept a line the server block cannot hold, or refuse one that would fit. The editor should refuse exactly the lines that submission would reject. The SMS and fax forms should also read their optional combo boxes the same way.

Today `messageChanged` checks each line with a local `wireLength`. It takes the framed size from `qdframing::toWire(line)`, adds one byte per double quote on the guess that quotes travel doubled, and compares that with `CommentCapacity()`. Submission does something different. `commentSteps` builds the real command with `layoutQ("comment", {line})`, and `FitsBlock` compares its `toWire` size against `BlockSize` with `<=`. Any escaping or framing in `layoutQ` that the local estimate misses makes the two checks disagree. So I will expose a `CommentFits(line)` in the submission code. It builds the same command `commentSteps` sends, through a shared helper, and passes it to `FitsBlock`. I am not patching the estimate, because that keeps two copies of the rule that can drift again. The form then no longer needs `framing.h`. The overall `MaxLength` check stays as it is. Whether `CommentCapacity` is still used anywhere needs a look.

The SMS `Send` and the fax form's `chosen` repeat the same "enabled and has a selection" combo logic, so I will move it into a shared `ChosenText` in the panels code. One behaviour changes: the fax cover combo is now also ignored when it is disabled, which I believe is intended. Tests should pin a line whose command is exactly `BlockSize` bytes on the wire (fits), one byte more (does not fit), lines containing quotes, and an empty line. They should also show that `CommentFits` agrees with `FitsBlock` on the commands `commentSteps` produces.